Appending lines to the work journal in WorkJournal::Add uses its own hand-written loop to push every byte to disk. That logic should be shared rather than inlined here. Retrying after interrupts, resuming short writes and reporting failure, including a write that makes no progress, must keep working unchanged.

Right now Add writes the text in a loop. It retries on EINTR, advances past partial writes, and turns a zero-byte write into ENOSPC. It then runs fsync only if nothing failed. On any error it truncates back to the size recorded from fstat before the write, so no half line remains. I want that loop moved into a WriteAll(fd, data, size) helper that returns a bool. Add then reads errno when either WriteAll or fsync fails. The short-circuit still skips fsync after a failed write.

The catch is that Add now takes its error from errno. If WriteAll returns false without setting errno, error could stay 0, and the truncate-and-rollback path would be skipped silently. So WriteAll has to set errno itself, probably to ENOSPC, when a write returns 0. Tests should cover an interrupted write, a short write and a full disk. After a failure the journal must be back at its prior size.